The worker pool fixes its thread count in the constructor, and the count cannot change afterwards. Feature detection is memory-heavy: each detection thread needs several gigabytes. So it has to run on fewer threads than the shared background pool normally uses, and the pool should return to its usual size afterwards. I want the pool to grow or shrink while it is in use. Tasks already queued must keep running on whatever workers remain. A shrink must not lose or cut short a task that is running. The pool should also report how many workers it is meant to have.

Today the constructor treats a thread count of zero as one, reserves space, and starts that many threads that all run workerLoop. Each worker waits on taskAvailable_ until stopping_ is set or the queue has work. It leaves its loop only when it is stopping and the queue is drained. The destructor joins every thread in threads_. Nothing tracks how many workers should exist, so the pool has no way to add a worker or send one away.

I plan to track two numbers under mutex_: targetCount_, the wanted size with zero still meaning one, and liveCount_, the workers actually in their loop. A shared helper starts threads until liveCount_ reaches targetCount_, which covers both the constructor and growing. For shrinking I add a third condition to the worker's wait: liveCount_ > targetCount_. When it holds, the worker decrements liveCount_, records its id in retiredIds_, and returns. The check comes before the queue is looked at. An idle surplus worker therefore wakes on notify_all and ends. A busy one finishes its task, comes back to the wait, and ends then. I avoid forcing threads to stop in the middle of a task, and I avoid having the resize call wait until the extra workers go idle. Both would make resize block on long tasks. After notifying, resize takes the recorded ids out of threads_ and joins those threads outside the lock. A retired worker has already left its loop, so those joins do not wait on tasks. Workers that retire later, after their task, stay in threads_ as finished threads until a later resize or the destructor joins them. That is fine, because joining a finished thread returns at once. Erasing from threads_ needs std::find, so I need to include <algorithm>.

Edge cases: resize(0) should give a size of one. Growing again after a shrink must still start new threads, and it should, because liveCount_ has gone down. size() returns targetCount_ under the lock, not the number of threads alive at that moment. The destructor path stays as it is.

The tests should pin down several things. Queued tasks must spread onto workers added by a resize. After shrinking from three busy workers to one, the later queued tasks must run one at a time and all of them must finish. resize(0) must report one. The pool must grow back to two workers running side by side. The feature-detection step that resizes the shared pool also needs a check that it restores the pool's usual size.